The small-block pool rounds requests up to multiples of 16 bytes, so a 56-byte text cell block is asked of malloc as 64 bytes and lands in an 80-byte chunk. Millions of text cells waste that space. The size classes should match the chunk sizes malloc hands out whole on a 64-bit system. Because any freed block is reused for every size of its class, a test must guard against writes past a block's end.

Today `classOf` maps a size to `(size + 15) / 16 - 1`, and a fresh block is taken from `::operator new` at `(c + 1) * granule`. Those are 16-byte steps, but malloc adds an 8-byte header and serves chunks of 16k, leaving 16k − 8 usable. A 64-byte request therefore costs an 80-byte chunk. I am shifting the classes to 24, 40, 56, … bytes. Sizes up to 24 go to class 0, and otherwise the class is `(size + 7) / 16 - 1`. A new `sizeOf(c)`, equal to `(c + 2) * 16 - 8`, gives the bytes every block of a class gets, and the class count is recomputed so that `largest` still has a class.

The danger is a mismatch between `classOf` and `sizeOf`. A block freed under one size is handed out again for any other size of the same class, and a fresh block must cover the largest of them, not the size first asked. The test should pin exactly that down. For every size from 1 to `largest`, and for every other size, it allocates the other size, fills it, and releases it. It then allocates the size under test and fills all of its bytes, so a block that is too small shows up as an overrun under valgrind. The test needs `SmallBlocks.h`, and `<cstring>` and `<vector>` still need a check.